A silent DVR is not always taken down at the data time-out. Sometimes the control gives up before the DVR has been quiet for the full time-out. Sometimes it gives up about a whole time-out late, which leaves a frozen pane and keeps the host waiting. The same rounding can also make a session fail at its deadline while bytes it needs are already in. A DVR that speaks shortly before each time-out has to stay connected. Every wait of the link should end at its time: never early, and well under a second late, in both live and remote sessions.

Today `CDvrSocket::Transfer` takes a millisecond time-out, turns it into a deadline and works out what is left with `duration_cast<milliseconds>`. That cast truncates. With 2.7 ms left it polls for 2 ms and wakes 0.7 ms short of the deadline. On the next pass `left` comes out as 0, and the `left <= 0` check returns false. So a receive reports a time-out before its deadline. A caller that checks whether the DVR has really been silent long enough then sees that it has not, and probably waits another full time-out before giving up. That would explain both the early ends and the ends one time-out late.

The same check also fails a read that could have succeeded. Once the deadline passes, `Transfer` returns false without polling at all, even when the whole packet is already in the socket buffer. A busy control thread that reaches the read a little late would then drop a live DVR.

The fix I want belongs in `Transfer`. It should round the time left up with `std::chrono::ceil`, so a poll can never end before the deadline. It should clamp the result to 0 and to the int range instead of bailing out, so that at or past the deadline it still polls once with a zero wait and takes whatever has come. Only a wait for more bytes fails. I also want `Transfer` to take a `Clock::time_point` deadline rather than a millisecond count. `ReceiveExact` and `SendExact` keep their millisecond interface and build the deadline themselves. A new `ReceiveUntil` lets a caller that already tracks a session deadline pass it directly, so it does not convert back to whole milliseconds and lose the fraction again. The other way would be to add a millisecond of slack at each call site. That only hides the truncation, and it would make ends late for no reason.

Edge cases: a zero-millisecond poll has to mean "check readiness", not "fail". Partial data past the deadline has to fail without leaving the socket broken. EINTR and the wake fd have to keep working; the wake check now needs `ready > 0` because the `ready <= 0` early continue goes away. Callers in the session loops that count silence from the last packet probably should move to `ReceiveUntil` with that deadline. That still needs a look, as do the connect, login-reply and lookup-retry waits.

The tests need a way to watch a DVR go silent. `FakeDvr` gets a Watch mode: it answers the login, reads what the control sends, and sends one "nothing follows" reply once the control's first packet is in, then optionally one every `signOfLifeMs`. It records per session when it last sent, the longest gap between its packets, and when and how the session ended (by logout or by a closed socket).

The tests should pin down the following:
- A socket-level test uses random start offsets and fractional deadlines. Neither `ReceiveExact` nor `ReceiveUntil` may return before its time. A packet that is already in is read whole with a deadline a second in the past, while an incomplete one fails without marking the socket broken.
- Several live and remote controls run side by side on silent DVRs for repeated sessions. Each must end no sooner than the data time-out after the DVR's last packet, and less than a second after it. Remote ends are told to the host once each, and the operator message is `kDvrLost`.
- A DVR speaking 300 ms before each time-out stays logged in through five time-outs.
- Connect, unanswered login, lookup retry and data waits run together and each ends inside the same window. This runs under the shortened time-outs and in the real-time-out entry.
- The existing lost-remote-session check for silence is measured from the playback request rather than from the login.